When members are exported to CSV, any text that begins like a spreadsheet formula is written as is. A name such as =HYPERLINK("http://x") or @SUM(A1), or a text like -x, is then run as a formula when the file is opened in a spreadsheet, so users see computed junk instead of the stored text. Exported cells should open as plain text. Phone numbers such as +98912… and numbers like -5 must stay untouched. Importing our own export must still give back exactly the original values.

Right now csvField only decides whether to quote, based on commas, double quotes and line breaks, so a value starting with '=', '@', '+', '-', a tab or a carriage return goes out verbatim. On the way back, readDelimited appends each cell to the row unchanged, both when it meets the delimiter and in endRow. The usual spreadsheet convention is a leading apostrophe, which makes the cell show as text. But if I only add it on export, a round trip gains a stray apostrophe, so the reader has to drop it again.

I'll use one predicate in both places. formulaLike checks the first character: '=', '@', tab or CR always count, and '+' or '-' count only when the next character is not a digit, so "+989351112233" and "-5" stay numbers. For the round trip to be unambiguous, a value that already starts with apostrophes must also get one more whenever whatever follows those apostrophes is formula-like. So "'=quoted" is written as "''=quoted", and the reader, which drops exactly one leading apostrophe when the cell qualifies, gets "'=quoted" back. A value like "'abc" is left alone both ways. The guard has to be added before the quoting check, so a guarded cell that contains quotes or commas is then quoted as a whole, with the apostrophe inside the quotes. One cost is that a third-party CSV with a cell like "'=x" also loses its apostrophe on import. I accept that, because it matches how spreadsheets read such cells.

The round-trip test should insert rows with =HYPERLINK("http://x"), -x, +98912…, @SUM(A1) and '=quoted. It should assert the exact exported lines, including the quoted form of the guarded hyperlink cell and the untouched phone numbers. It should also check that importing the file gives rows equal to the source, with the count raised to five.